The capture end-to-end tests carry checks that look like coverage but test nothing. The static QC10 test records every live reading into a vector and then only asserts there were at least six. The dynamic own-gauge test ends with a bare call to the prompt messages' size, whose result is thrown away. The capture-window test asserts that MaxGraphUpdate is at least zero, which says nothing about the capture. These checks mislead readers about what is verified and add noise. They should go, so that each test asserts only what it actually means to pin down.

Right now StaticQc10CaptureGivesTwoRunsClockwiseFirst keeps a `shown` vector. Its liveReading lambda captures by reference by default, copying only `waiting`, and pushes each millimetre value into that vector. The only real job of the lambda is to call `session.toggleLatch()` once `*waiting` is set. After the capture the test asserts `shown.size() >= 6`. That holds trivially, since six points were latched and each latch follows a live reading. The test's real claims are the run directions and the pairing of `captured` values into Readings rows 1 and 2, and those stay as they are.

I'll drop `shown` and its assertion. The lambda then captures only `&session` and `waiting` and ignores its double argument. The narrower capture also makes it clear the handler depends on nothing else in the test.

In DynamicOwnGaugeRunTriggersOnTheCircleAndEndsOnIt, the last statement is `prompts.messages.size();` with a comment saying a feedrate warning belongs to the result and is not shown there. That is a discarded expression with no check behind it. I could turn it into a real assertion on the message count. But the comment itself says such a warning belongs to the result and is not shown here, so any exact count would be guessing at behaviour this test does not own. Deleting the line is the honest fix.

In CaptureWindowRunsACaptureAndEscStopsOne, `EXPECT_GE(settings.MaxGraphUpdate, 0)` checks a setting the test never varies, so it is dropped too. The loop over `prompts.messages.unlooked()` still enforces that only a feedrate warning may appear.

The capture-plan tests in another file get a similar tidy-up at the same time. Those construct RunShape inline with designated initialisers, the same `prepare({.dynamic = false, ...})` style used here, and shed their own redundant checks. No production code changes, so the remaining assertions should pass as before. I still need to confirm the file builds without warnings about an unused parameter in the slimmed lambda.